A class member can't carry constraints today. There is no way to mark it unique, give it a default value, set a minimum and maximum, or restrict it to a list of choices. The design tool should let users set these on a member, check them when the member is added or edited, and keep them in the design file. Design files saved without any constraints must still open and behave as before.

The member DAO reads and writes only t_member: UpdateMember rewrites the eleven editable columns, and ReadMember builds a record from one row. Constraints need their own storage. I'll put them in a separate table, t_memberconstraint, holding a row only for members that have any. Adding columns to t_member would break existing design files and would change ReadMember's column set. The table is created lazily when the first non-empty constraint set is written, so a file without it simply has no constraints, and HasConstraintTable guards every read. Choices go into one text column, one per line, since a choice holds no control character.

WriteConstraints first deletes any existing row, which also drops a row left by a member whose identifier the file gives again, then inserts only if the constraints are non-empty. UpdateMember now writes two tables, so it should run in a transaction. ReadMember stays constraint-free. ListMembers and GetMember attach constraints in one query mapped by memberId. Tests should cover round-tripping constraints, files without the table, clearing constraints, and the validation messages.